A source file that begins with the UTF-8 byte order mark is rejected outright with a "UTF-8 source" status, and nothing is converted. It should instead be read as Unicode text, with the mark dropped so it never reaches the output. This matters because many editors save UTF-8 with a mark.

Right now, when the format sniffer sees 0xEF 0xBB 0xBF at the start of a source, it returns kUtf8Source and stops. The table test for sniffing pins that status with FileFormat::None and a first byte of 0xEF. The catalogue test expects kUtf8Source and an empty target for a Wylie source with the mark. I want the sniffer to consume the three mark bytes, set the format to UnicodeText, mark the source as UTF-8, and return kInitialized. The next byte read should then be the first real character. In the sniff test that is 'h', and pinning it proves the mark was taken off and not just skipped in a copy.

A sequence that starts with 0xEF 0xBB but is not followed by 0xBF must still count as ordinary 8-bit text, and its row stays as it is. The UTF-16 big-endian row also keeps its rejection. The catalogue case has to change to expect kConversionDone with a written target.

Set-up needs to reset the new UTF-8 state for every conversion, so nothing carries over from one conversion to the next. The rest of the pipeline has to actually decode UTF-8 for UnicodeText. That code lives elsewhere, and I still need to check it.